The publisher test fixture can only publish with default options and expect success. Tests need to publish with custom options, and to check that a bad publish is refused with a message naming the problem. A refused publish must leave nothing in the output directory that the launcher would mistake for a publication.

Today PublishTo builds default options from the output path with Options(out), calls Publish, and expects true. A test that wants to change an option has no way in. A test that expects failure has to repeat the summary and error plumbing and decide for itself what a refusal should leave behind. I'll split PublishTo so it forwards to a PublishWith that takes ready options. I'll also add a single refusal checker to the fixture, so every negative test asserts the same things. That is better than each test writing its own checks.

The checker expects Publish to return false and the error to contain the given name. If options.out doesn't exist, it stops there. Otherwise it checks that zuReleasePack, zuRelease and miniver.ini are each either absent or empty, and that no file ending in .kfpart is left over. Allowing "empty" matters, because the output directory may already exist, or a directory could be created before the refusal. This uses FilesEndingWith, which returns a collection; I should probably check where it is declared. The header needs <vector> for it.